The start-up measuring program for this screen keeps its own copy of the main window's border-image style string. If CCorvane's style ever changes, the two copies drift apart silently. The program also ignores a missing application style sheet and carries on. Either way, its start-up figures would then describe a different screen while looking valid. The measurement should use exactly the window style CCorvane uses, and it should refuse to run without the style sheet.

Right now main loads ":/qss/Corvane.qss" and applies it only if the file opens. A failure is silent and the run continues unstyled. It then sets a window style built from an inline literal: the dialog_bg2.png border-image with a 58 cut and border-width 58. The CCorvane constructor builds its own identical literal and also passes it through ScaleBorderImageCuts. That duplication is the weak point, because nothing ties the two copies together. I'll move the string into a public static on CCorvane, next to SelectedTabStyle and UnselectedTabStyle, which already follow that pattern. Both the constructor and this program then read it through QString::fromLatin1, so they cannot diverge. That in turn means including ui/ccorvane.h here.

For the style sheet, I'd rather fail loudly than measure the wrong thing. On an open failure I'll write a short message to stderr and return 1. A check worth keeping is that CCorvane's window style after construction equals the one main applies, and that a missing resource produces the nonzero exit.